The data build can draw window pictures such as the icon and the cursor, but it has no board pieces yet. The cells, the cell selection, the butterfly and its shadow need models, materials and textures in the game folder, and they need to be listed in the manifest. Some of those textures are drawn pictures. Some need a separate greyscale opacity image saved beside the colour image. The picture-drawing helper is private to the window-picture code today, so other build steps cannot reuse it.

Right now the drawing helper `Draw` sits in an anonymous namespace in the pictures source. It creates a Cairo ARGB32 surface, runs the paint callback, turns the result into a 32-bit straight-alpha image with row 0 at the bottom, and destroys the surface. `WriteWindowPictures` is its only caller. It draws the icon and the pointer cursor and saves each one with `folder.SaveImage`. The board-piece step needs the same drawing. Copying the Cairo-to-image conversion would mean two places handling premultiplication and row order, so I'd rather expose the helper.

My plan is to move the helper out of the anonymous namespace under the clearer name `DrawPicture`. The comment moves to the header, which now includes cairo.h, functional and string. The drawing shapes such as `Butterfly` and `Pointer` stay private in the anonymous namespace. I'm also adding `SavePicture`. It always saves the colour image. When a non-empty `alphaName` is given, it converts the picture to 8 bits with `Convert(8, &alpha)` and saves that image as the opacity picture. The empty default keeps colour-only callers simple. The window icon and cursor keep calling `SaveImage` directly, since they are BMPs. I still need to confirm that an 8-bit conversion really gives opacity and not luminance, because the header says it produces a grey image of the opacity.

Other parts change along with this. The build calls `WriteBoardPieces` after the window pictures. The manifest lists each board-piece model's .mlf and .srf files and every board-piece texture. A test reads the cell models back and pins down a few things. Every vertex must stay within 0.8 times `CellRadius`. The double and empty cells must be no taller than the single cell. The cell selection, the butterfly and the shadow must be vertex-animated with frame counts in their bounds. The shadow must have exactly `ButterflyFrames` frames, and the butterfly and shadow frame counts must match.